The `--area auto|manual` option exists only on `plan`, and its help text is written there alone, so `render` and `burn` cannot use the automatic area. There is also a bug with `plan --area auto`: the label warnings are still checked against the layout's rendered radii, so a label whose marks fall outside those radii gets warnings that do not apply, since the automatic band is worked out from the marks. `--area` should work the same way on all three commands, with the same help text. In automatic mode the warnings should only flag what lies beyond the drive's own limits, for label-side and Rimtone burns alike.

Today `RunPlan` declares its own `--area` choice with its own wording. It computes a `dataLimit` from `--disc` when `--rimtone` is set, and passes either that or `kLowestInnerRadius` to `RenderAsMainWindow`. It then calls `CheckLabel` with a band built from `rendered.inner` and `rendered.outer`. It does this whether `automatic` is set or not. It builds the `BurnDisc` twice, inline for the warnings and again after them, from `BurnDisc::DataSide(dataLimit)` or `LabelSide()`. In auto mode the band that gets burned is worked out per quality from the label's marks, not from the rendered radii. Checking against the manual band can therefore report marks outside a band that the automatic area would widen to cover.

I want `render` and `burn` to accept the same option, so its definition belongs next to `AddDesignOption` as a shared `AddAreaOption`, and `plan` calls it too. The help text then comes from one place. In `plan` I build the `BurnDisc` once, up front. For Rimtone it comes from `BurnDisc::AssumedDataSide` with the DVD-R or DVD+R disc constant, probably from the drive header. I still need to check that this gives the same data limit the old `kDvdMinusRDataLimit`/`kDvdPlusRDataLimit` constants did. The inner radius handed to the renderer then comes from `LowestInnerRadius(disc)` instead of a hand-picked constant, so the renderer and the warnings agree on the lowest radius for each kind of disc. That helper and `kBandOuterLimitMm` probably live in the burning-area header, which `plan` now has to include.

For the warnings in auto mode, I could plan the automatic area first and check against it. But `plan` reports all three qualities, and each may get a different band, so no single planned band is right to warn about. The honest bound is the widest band the automatic area can ever reach: from `LowestInnerRadius(disc)` to `kBandOuterLimitMm`. Only marks outside the drive's reach should be warned about. In manual mode the band stays `BandInnerOn(disc, rendered.inner)` to `rendered.outer`, as before. `burn` takes the same branch on its request's flag. `render` relaxes its `--quality/--rimtone/--disc` check so those options also go with `--area auto`.

Tests should pin down the following:
- `plan --area auto` on a label with marks beyond the layout's radii prints no outside-band warning.
- The same label with `--area manual` still does.
- With `--rimtone`, the inner limit follows the chosen disc, and dvd-r and dvd+r give the same data limits as before.
- `plan`, `render` and `burn` show identical `--area` help.